Dragging the main window by its drag area relies on the platform's system move. On some platforms or window managers, that move does nothing or behaves unreliably, so the window cannot be dragged. It should move with the cursor everywhere while the left button is held.

Right now mousePressEvent checks for a left click inside IsDragArea and hands off to windowHandle()->startSystemMove(). When the window handle is missing, the press is just passed on to QMainWindow and nothing moves; when the compositor refuses the request, the press is still accepted and nothing moves. I want a move that works on every platform, so I'm putting the logic in a small helper member, WindowDragger. On press it records the global cursor position. On mouseMoveEvent it repositions the form while the buttons still include the left one, and it reports whether it handled the event, so normal move handling still runs when no drag is active. mouseReleaseEvent ends the drag and always forwards to QMainWindow.

The helper's class still needs writing, probably falling back to manual moves when startSystemMove fails. The header needs the new member and the two overrides. If mouse tracking is on, moves without a pressed button must not drag. A test should press in the drag area, move, and check that the window followed the cursor. It should also check that presses outside the area and moves after release leave the window where it is.